Exporting a session's cues or level log to CSV writes the whole file on the window's thread. A long show's table on a slow disk or a network share can freeze the interface while it is written. The export should not block the window, and a failure must still be reported.

Right now SessionController::exportCSV builds the CSV text and writes it with QSaveFile, all on the calling thread. If the open, write or commit fails, it logs a warning and emits failed(exportFailureMessage). I want to move the building and the writing off the window's thread. The controller already has a FileWriteQueue for documents, and an alive_ pointer lets results posted from other threads check that the controller still exists. So I add a second queue, exports_, and declare it next to documents_, so both queues' pending writes finish before the rest of the controller is torn down. The job copies the session and the clock time it needs. It writes through AtomicFile. On failure it posts back with MainThread::post, and it emits only if the weak pointer still locks.

This breaks tests that assume the file exists, or that the failure is known, as soon as the call returns. The demo-session test checks that both exported files exist. It has to poll with waitUntil, with a bound of ten seconds. The tests in the other test file need the same polling for the written cues file and for the failed signal. One of them should also pin down that errorMessage is still empty right after the call, before the write has been tried.